Playback in the two video panes is still a stub. The workers exist, but the window holds them only as plain QObject pointers and never drives them. Pictures are not drawn, the position slider does not seek, and closing the window does not cleanly stop the worker threads. Wanted: both panes draw each decoded picture centred and as large as fits with its aspect ratio kept, the slider can jump and seek, and closing the window ends every worker and thread without leaking queued frames.

Right now the header forward-declares only AVFrame and Qt classes. The three workers are held as QObject pointers, so the window cannot call anything specific to them. The playback loop in DemuxerBase now runs until requestStop(), which makes this a real problem. If the window is destroyed while that loop spins on its thread, the QThread children get deleted while still running. Any pictures and PCM blocks still posted to the window would also never be released. So I am forward-declaring demuxer, demuxer_2 and download and typing the members as those classes. I am keeping includes out of the header so it stays light; the source file includes the worker headers.

The destructor needs an ordered teardown, which I will put in stopWorkers(). It stops the slider timer and asks each loop to stop. Then it quits and waits on each thread and flushes queued meta-calls to the window so every handed-over copy is freed. Only then does it delete the workers, which have no parent, and the audio output. This must handle null pointers, because videoPlayerInit may never have run.

Drawing gets one helper, fitPicture. It is a free function so it can be tested without a window. It returns an empty rect when any size is non-positive. Otherwise it fills the height when the pane is wider than the picture's aspect, or the width when it is not, and centres the other axis. Tests should pin exact-fit, letterbox, pillarbox and zero sizes. drawPicture, playPosition, seekBoth and showPosition share the per-pane and slider logic.